The tidal module's header still uses the application framework types, CDateTimeEx, CRegistry, CModule and CSettingsHome, as unqualified names. Those framework types now live in the app namespace. The routes code (the tidal module, its model module and the main-frame tests) has to name them that way so that it builds against the namespaced framework. Behaviour must not change.

In the header, CTidalDisplaySettings holds startTime as a CDateTimeEx initialised from CDateTimeEx::GetCurrentTime(). Its Load and Save take CRegistry references. CTidalModule derives from CModule and chart::CTidalSettingsSource, and its constructor takes a CSettingsHome. The free functions LocalToUtcSeconds and UtcSecondsToLocal also take or return CDateTimeEx. All of these names are unqualified inside namespace routes. Once the framework types sit only in app, the lookup fails, so every use has to say app:: explicitly.

I could put a using-directive or using-declarations in namespace routes instead. I prefer explicit qualification. A using-directive in a header leaks into every file that includes it and hides where each type comes from. The other files already name things like app::CAlertSound in full, so qualification matches them.

The matching definitions need the same qualification: Load and Save, the constructor's base initialiser, the base-class calls CModule::Initialise and CModule::Terminate, the CRegistry locals, and both time functions. The parameter types in each definition must match the declaration, or the definitions no longer match it. CTidalModelModule and EnsureFolder need the same treatment, and so do the test fixtures (CTimer, CCommandTable, CCmdUI, CDesktop, CModule). There is no new behaviour to test. The existing tests building and passing, including the settings round trip and the module lifecycle log, is what proves nothing changed.